The main-window test that checks the state before the first vessel selection lists every menu action text. The list is now out of date: the window also offers "&Fleet Overview ..." and "Vessel &Particulars ...". The expected list should match what users actually see in the menus.

The StateBeforeTheFirstSelection test compares the window's action texts to a fixed, ordered QStringList that ends at "View Voyage Summary Data ...". The enabled list in the same test already names Action_FleetOverview, so the text list has fallen behind the actions the window now creates. I'm adding "&Fleet Overview ..." and "Vessel &Particulars ..." at the end, which is probably their creation order. I could relax the check to a contains test, but keeping the exact ordered comparison still catches stray or missing actions and mnemonic changes.

The texts have to match exactly, including where the ampersand mnemonics sit. I still need to check the rest of the enabled list to confirm whether the Vessel Particulars action is meant to be enabled before any vessel is chosen. The test should pin down both the full text list and the exact enabled set.